Nested scheduler scopes don't work. When an inner scoped scheduler ends, the global scheduler is cleared to nothing instead of going back to the outer one. Code still inside the outer scope then runs with no scheduler. Scopes should nest cleanly, each restoring whatever was installed before it.

Today ScopedScheduler installs its scheduler on construction and unconditionally calls Scheduler::install(nullptr) on destruction. That is fine for a single scope. With two nested scopes, though, the inner destructor wipes the global slot, and the outer scheduler is lost for the rest of its lifetime. The same happens if something was installed before the first scope: it ends up cleared rather than restored. The fix is for each scope to remember what it displaced and put that back. I want to capture it from the return value of the install call itself rather than reading the current scheduler through a separate getter first. That way the swap is one call, and the class stays a small member plus constructor initializer. This means Scheduler::install probably has to change to return the previously installed pointer, and its other callers need a look.

One edge case remains. Restoring only makes sense if scopes end in LIFO order. Destroying an outer scope before an inner one would reinstall a stale pointer, but normal stack usage guarantees the right order. A test should nest two scopes and check that the outer scheduler is active again after the inner one ends. It should also check that the outermost scope restores the pre-existing value, whether that is null or not.